The database tool's check and backup commands can run a long time on a big file and show nothing until they finish, so at a terminal they look hung. They should report how far along they are, as steps of the check and pages of the copy. When output goes to a file or a pipe they should stay quiet and print only the result.

Today checkDatabaseFile takes only a path and backupDatabaseFile only the two paths, so the command-line tool has nothing to listen to while they work. I want both to accept a progress callback of the store's Progress type, which lives in its own store/progress.h so record code can share it without pulling in file tools. It takes done and total and returns a bool, probably so a caller can ask to stop. The callback defaults to empty, so the tests and other callers compile unchanged. The header gets one comment saying what the callback hears: the check's steps or the copy's pages.

In the checker, the step count is the definitions pass, the integrity check, one step per table and one per unique index. If the integrity check fails, run returns early and the bar stops short of 100%. That seems acceptable, though the tool's newline only comes at done ≥ total, so the problems would print after an unfinished progress line. The backup side needs its implementation to report pages from the step loop. Tests should pin down that done climbs to exactly total on a sound file, and that an empty callback changes nothing.